After patching a VB program into Chinese, forms and controls whose font is a Western dialog face such as "MS Sans Serif" or "Tahoma" show garbled or missing text, because those faces have no Chinese glyphs. The patch should be able to switch such faces to a Chinese one. The user should be able to keep the original names.

Today the font pass rewrites each font record's charset, style and size, and the header names. It leaves the face name alone, so a Western face relies entirely on Windows substituting by charset. The fix is to have the pass rewrite a known Western face to "宋体" in place. The length byte at +9 stays as it is, and the rest of the name field is zero-filled, so nothing behind the record moves. If the Chinese name does not fit, or the face is unknown (Wingdings, SimSun, or a partial name like "Ari"), the face stays as it is. Face matching ignores case.

The dialog needs a checkbox on the replace page, checked by default. That means enlarging the frame and moving the exit button down. The new option has to be threaded through PatchOptions, CheckedPatchOptions and FontPassSettings. Part of that wiring is in other places and still needs a look. In this test I check that the box exists and starts checked, and that toggling it flips patchOptions().chineseFaceNames.